Levels currently ignore the storage stations and goodie boxes in their layout files, and endless runs drop any storage stations or boxes the player has bought. These should appear on the floor so they can be used, with held goods snapping to storage units while being dragged.

Right now LoadLevelLayout reads decorations, conveyers and customer stations, but it skips the "StorageStation" and box elements. A comment there says they are ignored until their classes exist. In InstallEndlessUpgrades, the default branch for bought goodies does nothing. Now that StorageUnit and the box classes exist, I want one goodie path. LoadGoodieLayout handles the layout elements, InstallEndlessGoodie places a purchase at its slot's position, and both share MakeGoodieBox for the goods, gift, clock-stop and eraser boxes. MakeGoodieBox returns null for other types. Keeping this in one place is better than spreading it across the two callers.

Edge cases: a storage state must stay between 0 and the number of storage states. "ClockStopBox" is allowed only in endless files. newPowerupBlink controls the blinking. A slot with no purchase is "none" and must still place nothing. Advertisement bars stay unplaced for now. DragHeldPiece also has to pass the held piece to the top StorageUnit under the cursor. Tests should check the positions and states of placed objects and that other goodie types produce no box.